The host program cannot run headless on a machine without a display: even the batch mode that renders a month to PNG or JSON, and plain `--help`, fail because Qt has no platform to open. It also has no way to set how long a call to the server may take, and it cannot connect over TLS. I want `--month` and `--help` runs to work on a machine with no display, unless the user picked a Qt platform. I also want a `--timeout SECONDS` option and a `--tls-ca FILE` option that turns on TLS and validates the server against that authority. This makes scripted and CI use possible.

Today main constructs QApplication straight away, and Qt picks its platform plugin at that moment. On a server with neither DISPLAY nor WAYLAND_DISPLAY set, that fails before the parser even runs. So the `--month` export path, which never shows a window, cannot run where it is most useful. Neither can `--help`. The only way around it is for the user to know to set QT_QPA_PLATFORM.

The platform has to be chosen before QApplication exists, so QCommandLineParser cannot help. It needs the application object. I will scan argv by hand in a small helper in an anonymous namespace and call it first thing in main. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I leave everything alone, so an explicit choice or a real session always wins. Otherwise I look for an argument that starts with "--month", which also catches the "--month=..." form, or that equals "--help", "-h" or "--help-all". If one is there, I set QT_QPA_PLATFORM to offscreen. I considered using offscreen whenever there is no display. I rejected it because an interactive launch should still fail loudly rather than start an invisible window.

The timeout option takes seconds because that is what a user thinks in. I parse it with QLocale::c() so that a decimal point works whatever the system locale is. I reject values that fail to parse, that are zero or below, or that exceed 3600. Each rejection prints the offending text to stderr and returns 2, the same exit code the server-address check uses. The accepted value is converted to milliseconds and passed to TRemoteCallClient as the default per-call timeout. The help text says the default is 30 seconds. That default and the setter live in the remote call client, which probably needs a static SetDefaultCallTimeoutMs. I still have to check that every call actually uses it.

For TLS, `--tls-ca` passes the file path to TRemoteCallClient::SetTlsCaFile. Setting a CA is what switches the connection to TLS. Checking that the file exists and loading it belong in the client code, which needs a look. Both settings have to be applied before SetServerAddressProvider and before any connection is made. That is why they sit right after the server override.

Tests should pin down the following. A `--month` run and a `--help` run, with DISPLAY and WAYLAND_DISPLAY unset, both succeed. An explicit QT_QPA_PLATFORM is never overridden. `--timeout` values of 0, a negative number, 3601 and non-numeric text each exit with code 2, while 3600 and 0.5 are accepted and reach the client as milliseconds. A TLS CA path set from the command line reaches the client.